The API header promises things the runtime does not do, and programs written against it go wrong.

- `HostListSetMultiSelect` says it switches any list box between single and multiple selection and keeps its entries. In practice the system list box keeps the selection mode it was created with, yet the call still reports success.
- The header names a table window class and a table object type, as if the host created table windows itself.
- The notes on window text defaults, the creation callback's style, color setting and the window↔item lifetime are vague or wrong.

The header should describe the real behaviour, and the list-box call should honestly report whether the mode changed.

Today `HostListSetMultiSelect` clears `LBS_MULTIPLESEL` and `LBS_EXTENDEDSEL` and ORs in `LBS_EXTENDEDSEL` when asked. It then returns whether `isMultiple(box)` matches the request. `isMultiple` probably just looks at the style bits, so the call reports TRUE whenever the style write goes through. A system list box decides its selection mode when it is created, though, so rewriting `GWL_STYLE` afterwards changes the bits but not the behaviour. The caller hears "done" and still gets a single-selection box, or the reverse. The header even says the box is "rebuilt in place when needed", and nothing in that function rebuilds anything.

I could make the documentation true by really rebuilding the box. That would mean destroying it and creating a new one with the other style, copying entries, item data and the selection. The new box would have a different `HWND`, though. The window↔item mapping, the host's subclass, any colours set for that window and every handle the application holds would all have to move over. That is a lot of machinery for a mode that is better fixed at creation time. So I would rather have the call tell the truth. I set the new style and ask the box itself with `LB_GETSELCOUNT`, which fails with `LB_ERR` on a single-selection box. If the mode the box runs in matches the request, the call returns TRUE, and that includes a box that already selected that way. Otherwise I put the old style back and return FALSE, so the style bits never disagree with the behaviour. The header comment has to say exactly that, and point callers at creating the box with the mode they need.

While I am correcting that comment, the rest of the header deserves the same treatment:

- **Table windows.** `HOST_ITEM_TABLE` mentions a "Halvik:Table" class, but a table window needs its column records. `HostCreateWindow` therefore skips table items and leaves them to the application. The item comment and the `HostCreateWindow` description should say so.
- **`HOST_OBJ_TABLE`.** I am dropping it, since the host does not make such windows. I still need to check whether anything else in the project refers to it.
- **Window text defaults.** The item name is used as the fallback title only for forms, dialogs, texts and buttons. Fields, lists and controls start empty.

The creation callback note says `cs` "may still be changed", which leaves open what actually happens. The accurate statement has two parts. A style the callback writes into `cs->style` is applied to the window. For subclassed windows it is also carried into the creation structures seen by `WM_NCCREATE` and `WM_CREATE`, because the hook receives only a copy of the structure. Likewise, the window↔item lifetime ends at `WM_NCDESTROY` only when the host's subclass is present. A window created with `HOST_CREATE_NOSUBCLASS` loses its mapping once it starts being destroyed. `HostSetWindowColor` should say it accepts host windows only and returns FALSE for any other window or for a role outside 0..30.

Edge cases for the list-box call:

- A window that is not a list box is rejected before anything changes.
- Asking for the mode the box already has returns TRUE and leaves the style as it was, apart from normalising to `LBS_EXTENDEDSEL` when multiple selection is requested.
- A failed switch restores the exact previous style, including an original `LBS_MULTIPLESEL` bit.

Tests should pin these down on real list boxes:

- A single-selection box asked for multiple selection returns FALSE and keeps its original `GWL_STYLE`.
- An extended-selection box asked for multiple selection returns TRUE.
- An extended-selection box asked for single selection returns FALSE and keeps its style.
- A non-list window returns FALSE.
- `HostCreateWindow` on an outline that contains a table item creates no window for that item.